When the resident agent copies files, its window stops answering until the copying ends. A check that waits on files another program holds can leave it unresponsive for seconds. A log-off in the middle can cut a file's rotation short or start new files. The agent should keep answering and leave the keyboard with whatever the user is typing in while its notice is shown. At log-off it should finish only the file in progress. It should also stop holding the folder it was started from, such as a USB stick, so that folder can be removed.

Today RunCheck does the whole run on the window thread. It shows the notice, reads the list, calls RunBackupIfNewDay and hides the notice again through a small scope object, with CheckRunning guarding against a second check starting from inside a message box's loop. The tests lean on that blocking. AgentWindowOf sends WM_NULL with a 30-second timeout and treats the reply as proof that the start-up run is over. The resume test posts its power events and a close, counting on the close being handled after them. Once the copying leaves the window thread, neither assumption holds.

The cause is simple: while the thread that owns the window is copying, nothing pumps its messages. Windows then sees a hung window, a log-off gets no timely answer, and a long rotation blocked by another program's lock freezes the agent. I am moving the copying to a worker thread that reports back to the window. One alternative the code itself suggests is pumping messages inside the run. That would bring back the re-entrancy that CheckRunning and QuitQuestionOpen already guard against, so a separate thread with a single run at a time is cleaner. A check that falls due during a run should wait and follow it rather than be dropped.

Tests and the startup timer can no longer use "the window answered" as "the run is over". The agent needs a message they can ask: is a run in progress? I will share it in a header both sides include. A test helper, WaitWhileAgentRuns, will poll it until the answer is 0. AgentWindowOf will call that helper after its WM_NULL. In the resume test, the resume event becomes a sent message, as the system sends it, so the check has begun once the call returns. The test then waits while the agent runs before closing, instead of relying on posted-message order. The startup timer should do the same poll, but only against the agent's own windows, found once, so it does not load Wine's server while it measures.

The edge cases I want pinned down come next. First, a long check: three changed files whose generation 2 is each held, so every rotation waits. While the notice is up and on top, the query has to come back in under 500 ms with 1. The foreground window and focus must stay with an edit window the test owns. Second, log-off in the middle of the start-up run. The test waits until the first file's incoming copy exists, then expects WM_QUERYENDSESSION to answer TRUE. It releases the holds and sends WM_ENDSESSION, then kills the agent as Windows might. The file in progress must be rotated whole, with generations 1, 2 and 3 holding "new", "old" and "older". The other files must be untouched and no incoming copy may be left behind. A ChangedFiles fixture in the test will build these files and holds.

Two start-up details go with this. The agent should not keep its launch folder as its current directory, and it should add SEM_FAILCRITICALERRORS to the error flags it inherits without dropping those flags. I will put both in a function the test process can call directly. The test checks that the error mode equals the given flags plus that one, and that the current directory becomes the test program's folder. A process test starts the agent in a "stick" folder and expects RemoveDirectoryA on it to succeed while the agent runs.

I still need to check that Program accepts a working directory and can be killed, and that ExclusiveHold and SetLastWriteUtc exist in the test support. If any of them is missing, it has to be added alongside this change.